Effective-rights queries on objects with many trustees are slower than they should be. Once an object's principals pass the point where the memo indexes them, the index allocates memory for every entry and throws all of it away each time the query moves to another object. Large audits pay that cost again and again. These lookups should get cheaper, and the memo's answers must not change: a result has to be the same whether it is asked alone or after many other questions about the same object. The walk benchmark should also measure scans the way the command-line scanner runs them.

Today `TRightsMemo` keeps `Held` as a vector of key/rights pairs and scans it linearly. When the size reaches exactly `kIndexFrom` (64), it fills a `std::unordered_map` from key to position and adds each later entry there. When the object changes, `EffectiveRights` clears both `Held` and `Index`. The vector keeps its capacity across objects, but the map allocates a node for every entry. Its clear frees those nodes, so every object with many trustees rebuilds the whole allocation from nothing.

I want an index that keeps its room the way the vector already does. I'll use an open-addressing table of `uint32_t` slots, each holding 1 + the entry's position, or 0 for empty, with linear probing from a multiplicative hash. The table size stays a power of two, at least twice the entry count. It is built once the list reaches `kIndexFrom`. Whenever entries exceed half the slots, it is reassigned to four times the entry count rounded up, never below 256, and every entry is put in again. Just clearing a kept table would cost its full size on every object change, which could be far larger than the handful of principals the next object needs. So each entry remembers its own slot, and emptying zeroes only those slots. The cost of emptying then matches the cost of filling.

There are edge cases. After an emptying, the slots are all zero but not empty, so lookups on a small list go through the table rather than the scan. That is still correct because every new entry is indexed in that branch. The entry is now created in place before the walk fills it, instead of being walked into a local first. I need to check that the walk never adds to the same memo, because that would invalidate the reference. Since `<unordered_map>` is no longer used, the header drops it, and the source needs `<bit>` for `std::bit_ceil`.

Separately, the walk benchmark should set `KeepDetails` to false alongside `KeepRecords`, so it measures what the scanner does without `--details` and `--format json`.

The test has to push one object past the index threshold and show that results do not depend on order. I'll give `.Org` 150 user trustees with varied attributes and rights, put every seventh one on `.Unit.Org` too, and give some of them `Security Equals` to `.G.Org` so group paths are exercised. First I record each answer alone: before each query I ask about `.H.Org`, which forces an emptying, and I go through objects and subjects in reverse. Then, on a fresh client, I ask everything about each object in a row and require identical results. A couple of nonzero expectations guard against the case where everything agrees because everything is zero.